When Tavolen is started with no graphical session, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts while it creates the application. Both the GUI launch and `tavolen capture` should instead print a clear message in the user's chosen language (English or Chinese) and exit with status 1.

Today main handles its early command paths, which return 0 or 1 depending on an error string. It then calls platform::chooseWindowSystem() and constructs QApplication right away. If there is no display and Qt is pointed at xcb or wayland, or left at its default, that constructor aborts and prints Qt's own message. So the check has to run before QApplication exists. I am adding platform::hasGraphicalSession to take the environment and make that decision. When QT_QPA_PLATFORM names a first plugin that needs no display server, such as offscreen, the check passes. This keeps tests and command-line tools working.

When the check fails, I still need the user's language. I build a bare QCoreApplication, install the IniSettingsStore, and write the L::text message to stderr with a trailing newline, then return 1. A test should cover both languages, both with and without the capture argument, and confirm exit code 1, the exact stderr text, empty stdout, and that no server request is made.